Setting the default window icon from image bytes can close the pixbuf loader twice: when the data is written but the final close fails, the failure path closes the loader again. The loader should be closed exactly once on every path, and the result should otherwise be unchanged.

Right now `set_default_icon` folds write and close into one `read` flag with `&&`. When `gdk_pixbuf_loader_write` fails, the close is short-circuited, and the `else if (!read)` branch closes the loader instead, which is correct. But when the write succeeds and `gdk_pixbuf_loader_close` itself fails, `read` is also false, so the same branch calls close a second time on a loader that is already closed. Closing a closed loader is probably a misuse that GdkPixbuf reports as a warning.

I'll keep the two results apart. I call write, then always call close once regardless of the write's outcome, and only ask for the pixbuf if both succeeded. The fallback close branch then goes away, and the comment states the rule. The unref and the null-pixbuf error return stay as they are. A test could feed bytes that decode until close (for example, a truncated image) and garbage bytes. In both cases it should expect an error and no GLib critical. Valid image bytes should still set the icon.